The warnings panel test no longer compiles, because `convert_export_file` now returns a result that holds either a conversion or its error. The test's helper should work with that result, check that it succeeded, and still build a preview when it did not.

Today `preview_of` takes a plain `ordelix::Conversion` from `convert_export_file` and moves it straight into a `ReportPreview`. It relies on `ok()` alone, without printing the conversion's own error. Now the function returns `Result<Conversion>`, so that assignment fails to build. The obvious fix is `std::move(conversion).value()`. But `EXPECT_TRUE` does not stop the test, and calling `value()` on a failed result is probably not meant to happen.

So I keep `EXPECT_TRUE(conversion.ok())`. When the result is good I move the value out, and otherwise I fall back to an empty `ordelix::Conversion{}`. A failed conversion then shows up as a test failure rather than a crash, and the helper still hands back a preview. The `converted` helper in the shared test header does the same thing, but I keep this one inline and check later whether it could use that helper. The existing warnings tests should pass unchanged.